The shape rasterizer tests cover a staging cell that the host refuses to allocate, but not one it allocates and then fails to lock. Add a test for that case. The expected behaviour is that the pass is skipped cleanly, the target world stays untouched (every pixel zero), and no iterate reaches the host. A failed lock is a host fault that the fault plans cannot produce, so the test has to wrap a host suite. The existing one-off wrapper for the cancelled-iterate test should be reused for this rather than written again.

Right now the only way these tests can make a host service misbehave in a manner the fault plans cannot express is CancellingFirstIterate. It copies the host's basic suite and swaps in its own AcquireSuite. When "PF Iterate8 Suite" version 1 is acquired, it stores the host's table and hands back a copy whose iterate returns PF_Interrupt_CANCEL on the first call and forwards every later call to the host. All of this is hard-wired to PF_Iterate8Suite1: the member types, the name and version check, and the iterate replacement.

I now want a test where the handle suite's host_lock_handle returns null. RefusedStagingCellSkipsThePass already covers a staging cell the host will not allocate. A cell that is allocated but cannot be locked is a separate failure path, and I expect the rasterizer to handle it the same way: skip the pass, write nothing, call no iterate. Cloning the whole class for PF_HandleSuite1 would give two near-identical wrappers, and a third for the next case.

So I will turn the wrapper into a template over the suite table type. The constructor takes the suite name, the version and a function that patches a copy of the table. Acquire compares against the stored name and version, copies the host table into host_, copies that into patched_, runs the patch, and returns patched_. The patch is a plain function pointer, which means the lambdas at the call sites must be captureless. That rules out keeping state such as the iterate counter in the wrapper. The counter becomes a file-level iterates_so_far, and the cancelling test resets it to zero before use, because a global would otherwise carry over between tests. The forwarding path in the replacement iterate still needs the host's real table, so I will expose a static HostTable() that reads from the active instance. The static active_ pointer stays, since the callbacks are free functions with no context argument. Only one patched suite can be live at a time, and each test sets one up, so that is acceptable. I will also delete copy construction and copy assignment, because a copy would leave active_ pointing at the original and then clear it in its destructor.

RefuseLock only needs to return nullptr for any PF_Handle. Only host_lock_handle is replaced, so allocation and dispose still go to the host. That keeps the test honest: the cell really exists and still has to be freed, which probably matters if the rasterizer's cleanup depends on it.

For the new test I will draw a Box into a 10×10 world with the patched basic suite installed. The test should assert three things. The call returns PF_Err_NONE, because a refused lock skips the pass without being reported as an error, just like the refused allocation. Every pixel stays PF_Pixel{}. No "iterate" entries appear in the records.

The existing cancellation test has to switch to the new form. Its final assertion changes from a size comparison against 0 to a check that the records are empty, and its comment should state the real reason: the fill's iterate was cancelled before it reached the host, and the border's iterate never ran. Its other expectations stay as they are.